The MPEG audio decoder fuzz target always asks for full-rate output, so the decoder's reduced-rate (downsampling) paths never run under fuzzing. The harness should let the input choose a reduction level as well, and still go on decoding when the decoder rejects the chosen setting. That way those code paths get coverage too.

Right now the harness builds Mp3DecodeOptions with the first field fixed at 0. The conversion comes from bits 0-1 and bit 3 of the mode byte, and the rate comes from fi.rate. That means every fuzz run decodes at full rate. Bits 4-5 of the mode byte are free, so I'll use (mode >> 4) & 3 as the reduction. The header comment needs updating to say the first byte now also picks a reduced rate.

The value 3 falls inside that two-bit range, but the decoder refuses it. SetOptions returns a bool, so when it fails I'll retry with reduction 0 and the same conversion and rate. I'd rather not mask the value down to 0-2, because the retry path also exercises the decoder's rejection handling. A rejection should not end the run early, because the later steps (InitFromFrame, the second GetFrameInfo, the pcm_bytes-sized output buffer) still have useful work to do.

fi.pcm_bytes is read after InitFromFrame. With a reduction in effect it probably drops, which would keep the buffer sized for the reduced output, though that needs a check.